If EXEC is pressed on the unit before the hub has linked, the hub never receives the flight-plan-activated value. The navigation display's plan page then draws nothing even after the link comes up. An activation made offline should reach the hub exactly once after it connects.

Today ActivateFlightPlan stamps the legs, marks the header activated and calls SetCRi(VarFlightPlanActivated, 1) unconditionally. When ConnectedFlag is false there is no hub to receive that value, and nothing sends it again. The plan itself is probably covered, because the sender's timed resend delivers it after connecting. The activated variable has no such path. The plan page waits for that variable, so it stays blank.

I'll keep a per-unit flag in the Unit struct that records whether EXEC happened while the unit was unlinked. A small function clears the flag and then sends the pending value once the link is up. The main loop calls it each pass. I read ConnectedFlag before the first SetCRi so that a link coming up between the read and the send can only cause a duplicate send, never a lost one.

The test should run both cases, linked and not linked at EXEC. It should call the pending sender repeatedly and check that the hub saw exactly one update of 1. A later VarCduSelectedLeg update serves as an ordering fence.